The frame's helper parts, such as settings, auction, trick play and table, reach the game object by asking the main frame for it each time. Each part should instead be given the game object it changes when it is built. That makes the dependency explicit. Naming the seats on the table after a profile rename should also be something the settings part can do on its own.

Today CFrameSettings holds only a CMainFrame reference, and its steps call frame_.EditGameObject() whenever they touch the game. OnConfiguration uses it for Think and RemoveRow, and OnNames passes it to NameCardRows. This hides which parts actually depend on CSkat and sends every game change back through the frame. I'll make the constructor take a CSkat& next to the frame and store it as game_. The constructor stops being explicit because it now has two arguments. The same change goes into the sibling parts: printing, panels, match files, give-up, kontra, card exchange, ramsch, auction, declaration, trick play and table. CFrameTable::LayoutTable can then drop its game parameter.

I'm also adding NameSeatsOnTable, which calls NameCardRows(game_). OnNames will use it, and the frame can probably call it at startup instead of reaching into the game itself. Every place that constructs these parts in the main frame needs updating, and the game must outlive the parts that hold a reference to it. I still need to check that construction order in the frame. A test should confirm that a rename still puts the new seat names on the card rows, and that a configuration change still clears the four table rows.